When a message box is up, serial arrivals and timer ticks are held and replayed after it closes. A held tick is already thrown away if its timer was stopped in the meantime. It is not thrown away if the timer was started again for a new period, for example when a reply arrives and the reply wait is restarted. The old tick then fires right away and cuts the fresh wait short, so a transfer can retry or give up too early. A held tick should count only if it belongs to the timer's current period.

Today HeldEvents takes the arrival handler and a tick handler that receives a QTimer*. While a message is shown, it notes arrivals and ticks and replays them when the message closes. The existing test, stoppedTimerTickIsDropped, covers one stale case: the arrival handler stops the timer, and the noted tick is not delivered. The deciding question is probably just whether the timer is still active. That rule cannot tell "still running the same period" from "stopped and armed again for a new one". A transfer that restarts its reply timer on a fresh arrival would still get the old tick delivered at once.

A QTimer gives me no way to tell periods apart. Its start is not virtual, so a subclass that hooks start would be bypassed by any caller holding a plain QTimer*. So I want a small timer type of our own, TransferTimer, that counts its periods. Every start, every startFor with a one-off duration, and every stop moves the count on. HeldEvents records the count when it notes a tick, and at replay it delivers the tick only if the timer is running and the count has not changed. The tick handler's signature becomes TransferTimer*, and every connection moves to TransferTimer::timeout.

Other code follows from this. The upload transfer's Timer1, Timer3 and DrainTimer become TransferTimers. Its enable helper, which kept a running timer's period, and the test about pieces not restarting the reply timer are being reworked along with the upload logic, so I will check them against the new rule rather than trust the old behaviour. The download side probably needs the same look wherever it restarts a timer from inside a held handler.

In this test file, the message-up test keeps its shape. Its final comment needs rewording: the tick still arrives after the arrival because the timer was not armed again, not merely because it was still running. eventsRunAtOnceWithoutAMessage only swaps types. With no message up, the tick goes straight through with the same timer pointer, and no period check should get in the way there.

The stale-tick test becomes staleTickIsDropped and loops over two cases, stop and restart. Each pass gets a fresh port, timer and HeldEvents so nothing leaks between runs. The timer starts with a 5 ms interval while the message is up, ticks during a 20 ms wait, and then "reply" is injected. In the arrival handler I read the port first and then either stop the timer or call startFor(60). After the arrival, a 20 ms wait must still show zero ticks. In the stop case, the old tick is gone. In the restart case, 20 ms is short of the new 60 ms period, so any tick seen here could only be the stale one.

The restart case must then also show that the new period's own tick does arrive, so QTRY_COMPARE waits for exactly one tick. That check guards against a fix that drops every tick after a restart. startFor(60) probably starts a single period of that length, but the count reaching one is all the test relies on. The edge I most want pinned down is a restart with the same interval. It looks identical by activity and interval, so only the period count separates it, and the restart case, which arms a 60 ms period rather than the same 5 ms interval, does not cover that.